When a multi-start search runs from a circuit with no explicit values and no guess, the given start is only the catalogue placeholder values. Today it still gets the full nine-candidate fit, the same treatment as values the user chose or the data-driven estimate. That spends the costliest fit on a start that carries no information. Placeholder starts should get one run like the design points. User-given starts, guesses and the estimate should keep the full fit.

Right now `multi_start_points` returns an `informed` count. It is 1 for the given start, or 2 when the estimate differs from it and is pushed second. In `multi_start_fit`, `single_candidate` is set for every index at or beyond that count. The rule is positional: whatever sits first always gets the full nine-candidate fit. That is fine when the first point is a guess or the user's own values, but not when the binding fell back to the placeholder nodes. A count of leading points cannot express "the first point is cheap, the second is full". So I am replacing it with a per-point `full_fit` vector that is filled as each point is pushed. The given start is full unless `placeholder_start` is set, the estimate is always full, and each design point is not. `single_candidate` then becomes the negation of that flag for the same index.

The flag lives on `StartCount`. The binding's `start_circuit` sets it in the branch that returns the placeholder nodes while a search is configured. That branch is exactly where the no-model warning is skipped, so `FitArguments` has to become mutable there. Because `multi_start_points` now reads `settings.starts` even when `extra` is 0, every caller must supply it, so the tests set `s.starts`. The test should pin down the full flag vector: true, true, then false for each of the nine design points. It is also probably worth checking the case where the estimate equals the given start and is not added, and the placeholder case, where the first flag is false.